When a merge list contains the same password-protected file twice, the completion message says twice that the file was opened with its password and written without encryption. Each such file should be noted only once, so the summary stays readable.

NoteUnencrypted walks every merge-list row and appends a TxtWrittenUnencrypted line for each row with a non-empty Password. A duplicated row carries the same path and password, so the note shows up once per row instead of once per file. The rows themselves are correct, since the file really is merged twice. Only the notes are wrong.

I'll track the paths already noted in a std::set<std::string> and add the note only when inserting row.Path succeeds. That keeps the first row's position in the notes order. Deduplicating the rows earlier would change what gets merged, and scanning the notes string for the path would be fragile. The key is the literal path string, so two spellings of one file would still each get a note. That seems acceptable here. The test for a cancelled or finished merge should list an encrypted copy twice, with password "user", and expect exactly one "opened with its password" line after the not-a-PDF note.